The ratio-printing entry points for the benchmarks run everything and print ratios between the named measurement and reference runs. They keep the per-run times to themselves. A benchmark that wants to print more than ratios, for example a table over graph sizes, cannot get at the medians it has just measured. It would have to run everything again or copy the reporter logic. The times these runs collect should be available to the calling benchmark. Existing callers that only want ratios must keep working unchanged.

Right now `runAndPrintRatios` initializes the benchmark library, runs everything through a `CollectingReporter`, shuts down, and prints the ratios for the pairs from `pairs()`, reading from `reporter.times()`. That map, with each run's time per iteration as the median of repetitions, lives only inside the function. `runInterleavedAndPrintRatios` only rewrites argv to turn on random interleaving unless the command line already chose an order, and then forwards to the first function. Now that the graph benchmarks can take sizes other than the default 20,000 objects, a benchmark probably wants those times to report per size, beyond the pairwise ratios.

I'll add an optional `std::map<std::string, double>*` out-parameter that defaults to nullptr, and copy the collected times into it when it is given. A default argument leaves every current call site untouched. Returning the map instead would change the int exit-code contract. Exposing the reporter would leak the run setup to callers. I copy the map rather than hand out a reference, because the reporter is local and dies when the function returns. The interleaved variant gets the same parameter and passes it through, so both entry points stay alike.

Edge case: when `ReportUnrecognizedArguments` fails, the function returns 1 early, and the output map stays untouched. Callers should check the return code before reading it. A test should pin down three things: the filled map matches the names and medians used for the ratios, passing nullptr behaves as before, and the interleaved path forwards the pointer.